Combining the source files into larger translation units, as in a unity or jumbo build, fails. Several files define constants with the same names in their anonymous namespaces, such as the speed-board sender ids here, the processor-unit id and the NMEA config id. The build should work that way with no change in behaviour.

PulseSpeedSource defines cSpeedBoard (sender 1) and cSpeedDepthBoard (sender 2) in an anonymous namespace and subscribes to both in its constructor. An anonymous namespace only isolates names per translation unit. Once files are merged, any other file that defines the same names causes a redefinition error. The same clash shows up with cProcessorUnit in HeadingSource and WindData, and with cConfigNmea in the two NMEA files. I would rather not move these into a shared header, because each file's value is its own local choice. Prefixing each clashing constant with its owning class, here cPulseSpeedSource..., keeps them local and makes them unique.

I only rename names that can collide, such as cSpeedBoard, which probably appears elsewhere. Names like cPulseTime or cPulseCount stay as they are. Each renamed constant must be replaced at every use in its file. The values stay identical, so nothing should change at runtime. The real check is a merged-unit build that compiles. An ordinary build should also still subscribe this source to senders 1 and 2.